The test sources are laid out by hand, and they are not consistent with each other. Long brace initialisers, struct declarations and argument lists are wrapped in different ways from file to file. The goal is to bring every file to one uniform style, as produced by the project's formatter, without changing any test behaviour. Formatting can then be applied and checked mechanically, and diffs stop picking up layout noise.

In this test, `ControllerSelection.RefusalsForTheAdaptersNamed` builds a `cases[]` array of aggregates. Each has a name, a command-line option string, a list of extra commands, the CLI arguments, the expected output and a count of commands sent. The entries are wrapped by hand. "no-driver" squeezes several fields onto one line. "not-present" mixes one-line and wrapped fields. "none-opens" puts the arguments, expected output and count together on its last line. A formatter with a wider column limit would lay these out differently. Because no single entry fits on one line, the fields would be broken one per line.

I am only reflowing, so I leave the values alone. That means the strings, the `kBlankedLine`/`kNoContext`/`kExitOne` concatenations, the counts 0, 2 and 2, and the comment above "none-opens" all stay exactly as they are. I am not rewording anything or regrouping the cases; a bare formatter run should reproduce the result. The other test and help-text sources get the same treatment: one-line entries join up where they fit, and overlong `line(...)` literals wrap inside their call. The test needs no new assertion. The suite should pass unchanged, since the token streams stay identical.